Reading a DEM is too blunt about what it refuses. A FIFO, a link to a device, a folder and a GDAL virtual path such as a grid inside a zip all fail the same way, as "no such file", so the user is misled and zipped inputs cannot be used at all. A small file that declares an enormous raster is only caught at a very high cell limit. A truncated ASCII grid does not say where it ends. A geographic grid reaching past a pole or wrapping the Earth more than once is not refused with a reason. Each of these should get a clear, specific message, and the whole Earth and virtual paths should read normally.

Today the open helper in the GDAL support code calls std::filesystem::is_regular_file on the path and answers "no such file" whenever it is false. That one test covers several different cases: a path that does not exist, a dangling symlink, a FIFO, a link to /dev/zero, a directory, and any "/vsi…" path, because GDAL's virtual paths are not files on disk. The refusal of FIFOs and devices is right, since GDAL would block on a FIFO forever or read a device without end, but the reason is wrong. Refusing folders and virtual paths also takes away things GDAL can read.

My plan is to skip the filesystem check for paths that start with "/vsi" and hand them to GDAL unchanged. For every other path I call ::stat. If it fails, which includes a dangling link because stat follows links, the answer stays "no such file". If the target is neither a regular file nor a directory, I refuse it with "not a regular file (a FIFO, device or socket)". Directories go on to GDAL, which may open one as a dataset or answer "not a raster GDAL can read". I use stat rather than lstat on purpose: a link to a real file should work, and a link to /dev/zero should be refused for what it points to.

The old kMostCells limit of 1600000000 cells (6.4 GB as float) is far too generous for a tool that reads the whole grid into memory. The check has to run on the declared size, before any buffer is allocated, because a few bytes of ASCII header or a small VRT or sparse GeoTIFF can declare hundreds of millions of cells. The message gives both dimensions, the product and the limit, for example "the raster has 25000 x 25000 = 625000000 cells, more than the 100000000", followed by advice to crop or resample first. The ASCII reader also has to fail at the row where its values run out, saying "the raster cannot be read from row N". It should read row by row rather than filling a buffer of the declared size first. The CLI test that runs under ulimit -v depends on that.

For geographic DEMs I compute the latitude extent from the geotransform and the row count, and refuse it when it goes past ±90°, naming both ends, as in "from latitude 85° to 95°". I also refuse a longitude span over 360°. The bounds are inclusive, so a grid running exactly from −180 to 180 and from 90 to −90 must still read. A test of the whole Earth at 360 by 180 cells covers that edge.

In the DEM tests, BadDem carries a bare content string, and the missing case is special-cased on an empty content and the name "missing". I replace the string with a FileMaker, a function that builds the input under a scratch path and returns the path to read. That lets a case write text, write a raster, make a FIFO, create a symlink or a folder, or leave nothing there. The textFile, rasterFile and geographicRaster helpers keep the table short. The weight-raster tests get matching FIFO and oversize cases, and the CLI tests FIFO, oversize and polar cases. I still need to check that sparseRaster and the written block support in the raster test helpers work as those tests assume.

The tests should pin down, for every case, the exact start of each reason and that the reported file is the path given. They should show that a zipped ASCII grid read through /vsizip/ returns its values, with the last cell equal to 4. They should show that a short grid fails at row 3, and that the 360 by 180 Earth grid has every cell.